Drawing the radar map's sprites and trails on the painting thread alone is slow on large views. The canvas should be able to be drawn in horizontal bands of rows on several threads at once, with the merged result exactly matching a single-threaded draw, with no seams where bands meet, and with the same dirty area. The canvas tests should prove this.

The test I'm extending draws a polyline and four sprites on one canvas, checks the pixels against QPainter, and checks that nothing outside the covered region changes. Splitting drawing into row bands carries a real risk: each band clips to its own rows, so a sprite crossing a band edge, or a stroke whose stamp positions are worked out per band, could leave a seam or a doubled row. Two spots need checking. A stamp's row range now starts from m_top rather than 0. The stroke's stepping ahead along each segment must not depend on which rows a band covers, which is why strokePolyline drops its per-canvas outside test.

The test builds a second canvas of the same size. It draws into two bands, rows 0 to 21 and 21 to 48, and each band repeats the whole stroke and every sprite. It merges each band back with include. Then it compares image() and dirty() against the canvas drawn in one go. To make sure both canvases get exactly the same sprite positions, I move those positions into a shared array. The split at row 21 falls inside the sprite placed at y 20, so a sprite crosses the band edge. The placements at x -5 and y 43 also test clipping at the left edge and at the bottom of the second band. Comparing dirty() checks that merging the bands' dirty rectangles gives the same union.